A screen kept beneath newer ones, because something it opened is still showing over the window, can still receive a reply to its request. Today that reply may push a fresh screen, which drags the user off a screen they opened in the meantime. A held screen should only ever affect itself: if a screen opened since it was held sits above it, its push must not happen, and the held screen should simply go once nothing keeps it. Callers need to learn whether such a push happened. Screens the app pops on its own, such as when going to the background, should also stay held while a pop-up of theirs is open. A held screen's progress indicator and warnings should show over the window, because its own view is out of sight.

Today `pushViewControllerReleasingBelow` keeps the root, any screen in `keep`, and any screen with overlays open over the window, and pushes the new controller on top of them. Each overlay-bearing screen goes into `heldBack_`, a plain list of pointers. Nothing records what the stack looked like when a screen was held. Nothing tells the push who is asking for it, and it returns nothing. So a held screen whose reply arrives can push over whatever the user has opened since. `popViewControllerAnimated` has no holding behaviour at all, so an app-initiated pop drops a screen whose pop-up is still open.

I'll add an optional `from` parameter and resolve it to a stack member by walking its parent chain (`memberOf`), so a page of a screen counts as that screen. If that member isn't the top, I look up its entry in `heldBack_`. If any screen above it was not in the stack snapshot taken when it was held, the push is refused: the controller is deleted when it has no parent, a held-back check is queued so the held screen can leave, and the function returns false. Checking only "is the asker on top" is too strict, because screens that were already above it when it was held shouldn't block its own follow-up. That is why each `Held` entry keeps a `before` list, and why `hold` keeps the earliest snapshot when a screen is held again. `isHeld` also needs to count an outcome the screen or its page still has to show, so a screen waiting on a reply isn't let go of too early.

For app-initiated pops I'll add a holding pop. If the top has overlays and there are at least three screens, it moves the top just beneath the new top and holds it. Otherwise it falls back to the normal pop, because nothing can sit beneath the root. A static `isHeldBeneath` lets overlays such as the progress HUD decide to go over the window. Those widgets then need a look to actually use it.

Tests should pin down several things. A held screen's HUD appears among the window's overlays, visible and transparent to mouse events. Its push over a screen opened since returns false, deletes the fresh screen, and lets the held screen go, leaving A, D. A holding pop gives A, C, B with the pop-up still open, and the later push succeeds, giving A, E.